Removing an item from the shelf can misbehave when the caller passes an item that is an element of the shelf's own current list, for example one taken straight from the published items. The shelf list is replaced during removal, and the item is then used for cleanup afterwards. Removal should work however the item was obtained. Separately, reading a damaged or malformed shelf file needs to be testable without starting the background loader or resolving bookmarks. Damaged files should keep being set aside and logged, and should load as an empty shelf.

Today `remove(const ShelfItem& item)` copies `m_items`, filters out entries whose `id` matches `item.id`, hands the result to `publish(std::move(items))`, and then calls `discard({ item })`. The filtering lambda runs before `publish`, so it is fine. But `publish` replaces the list that `m_items` holds. If the caller's reference points into that list, for instance a `const ShelfItem&` taken while iterating the published items, then `discard` reads an element whose storage may already be gone. Reordering the calls does not help, because the published list has to be gone before discarding. Taking the caller's word that the reference is independent is fragile too. So I copy the item into a local `removed` first, filter by `removed.id`, and discard `removed`. A `ShelfItem` copy is cheap next to a crash, and a comment says why the copy exists so nobody "optimises" it away.

`loadItems` currently does everything inside the worker lambda. It reads the JSON with `JsonFile::read`, rejects a document that is not an array, and converts each value with `StoredShelfItem::fromJson`, stopping at the first failure. On any error it keeps the file aside with `JsonFile::keepAside`, logs a critical message, and clears what was read. Only after all that does it resolve bookmarks against `home`. The parsing part depends on nothing but the path. I move it into its own member, `readStoredItems(const QString& path)`, which returns the stored items, and the lambda iterates that result before resolving bookmarks as before. I keep the behaviour identical: the same error string for a non-array document, the same stop-at-first-bad-entry, the same clearing on error. The header needs the new declaration. Whether it can be static is worth checking, since it uses no member state, and a static would be easiest to call from a test.

The edge cases carry over unchanged. A missing or unreadable file leaves `document` empty and `error` set. A JSON object instead of an array is reported. A partially valid array still loads nothing, because the list is cleared once an error occurs. This pairs with the date conversion work elsewhere, which now holds absurd stored seconds at a bound and reads NaN as the reference date instead of overflowing. Damaged files can therefore pass through parsing without wrapping around.

Tests should pin down several things. One: removing an item through a reference into the current list leaves the list without it and discards that very item. Two: `readStoredItems` returns the entries of a well-formed array. Three: it returns nothing, and sets the file aside, for a non-array document or an array holding a bad entry.